The benchmark's ratio report does not handle repeated runs. With repetitions requested, the recorded time comes from whichever single run was reported last, and may sit under a suffixed name that the ratio lookup misses. Repeated runs should yield stable, comparable ratios.

Right now `RatioReporter::ReportRuns` stores a time only for `RT_Iteration` runs, keyed by `run.benchmark_name()`. With `--benchmark_repetitions` every repetition writes to the same slot, so the ratio reflects one arbitrary run, which is noisy. The full benchmark name can also carry suffixes, probably something like a repeats marker, and the ratio code's lookups would then not match. I plan to key `times_` by `run.run_name.function_name` so the key does not depend on run options. I also want to accept the aggregate whose `aggregate_name` is "median", because the median resists outliers better than the mean.

Aggregates are probably reported after the iteration runs, so the median overwrites the per-repetition values. That still needs a check against the library's reporting order. Without repetitions, no aggregates arrive, so the single iteration time is kept as before. If only aggregates are displayed, the median alone fills the slot. I need to confirm that the code computing ratios looks times up by the bare function name. A test should run with several repetitions and check that each ratio uses the median and that no entry is missing.